The trade commands (counts, stock adjustments, purchase returns and the rest) only work on SQLite today. Their statement helper takes a raw sqlite3 handle and calls SQLite's bind, step and column functions directly. New rows find their id by asking the connection for the last inserted id, which only SQLite offers. The books can now also live on PostgreSQL behind a common session. These commands must run unchanged on either engine and keep their French error messages. On SQLite, repeated statements must still be reused rather than recompiled each time.

Right now `Query` wraps a `store::Statement` prepared on a `sqlite3*`. Each `bind` calls `sqlite3_bind_int64`, `sqlite3_bind_text64` or `sqlite3_bind_null` on the next index and keeps only the first failing code in `bind_error_`. `step` turns that code into a message before it steps. The column readers go straight to `sqlite3_column_*`. A free `exec` runs raw text through `sqlite3_exec`. Callers such as `record_count` run an INSERT and then call `last_id(db)`. All of this assumes SQLite, and that is the whole problem: PostgreSQL has no live prepared handle to bind into and no connection-wide last rowid.

I want `Query` to sit on `store::Session&`, keeping the session pointer and the SQL text. The binds become a small owned list (int64, string, or null). On the first `step` I convert that list to `store::Param` values, call `db_->query(sql_, params)` and keep the returned rows. Later steps just advance them. I store the text as an owned `std::string`, because a caller's `string_view` might not outlive the call. Only at execution do I build views over those strings. The readers delegate to the rows. `reset` drops the rows and the params, so the next step re-runs the same text. The session probably keeps the compiled statement cached on SQLite, so reuse still holds. `prepare` stays a `Result` so call sites are unchanged, but it cannot fail now. A bad SQL text surfaces at the first `step`, and the header comments have to say so.

For ids I prefer `INSERT ... RETURNING id`, which both engines accept, over some per-engine last-id call. I add `inserted_id`, which steps once, fails with a French sentence if no row came back, reads column 0, and then steps again to the end. That last step matters on SQLite: a statement left mid-result keeps its table busy. The same reasoning shapes `reset`, which gives the statement back so it stops holding what it read. `exec` goes away, and I should check whether any remaining caller needs the session's own execute instead. Every function taking `sqlite3*` in this module switches to `store::Session&`. `record_count` adds RETURNING and uses `inserted_id`. The counts and adjustments also take row locks now, which matter on PostgreSQL's concurrent writers.

Tests should pin several things. Binds keep their order and their types, including a null optional. `reset` followed by fresh binds runs again with the new values. `inserted_id` returns the new id and leaves nothing pending, so an immediate follow-up write to the same table succeeds on SQLite. A trigger's French refusal text still reaches the caller through `step`.